When the player starts and the middleware refuses the stored service on both tries, the user is left on a screen with no control bar that ignores touches, so nothing can be done from there. In that case the player should show the no-signal screen, just as it does after a selection that never started, so the user can pick another service, band, the list or a scan. Separately, the start-up steps that configure the middleware and start the stored service also need to be repeatable when the middleware process goes away and comes back.

Today InitDMB does everything in one body. It opens the link, reads the transmitter files, and sends the middleware its data path, frequency table, colour key, video window and init parameters. It then fetches CHInfo, waits, logs the DMB count, handles PIP and volume, and clamps the stored indices. It starts the stored service through a lambda that calls SetChannelInfo a second time if the first call returns 0. Last come the audio level, full mode, show video, the WM_DMB_STARTED broadcast and bDMBInit. The lambda ignores the second result, so a service refused twice leaves the user where the comment says: on a warning with no control bar that ignores touches from then on.

The recovery work in the header needs parts of this again. After the middleware goes, the relink has to resend the configuration and channel table, then restart the stored service, but without repeating the one-time parts: the link open, the FMT files, PIP and volume, the broadcast and bDMBInit. So I split the body into two private members. ConfigureMiddleware holds the requests up to CHInfo and the log line. StartStoredService holds the clamping and the start. InitDMB keeps the same order around them. Because the counts were locals shared by both halves, StartStoredService reads them again from CHInfo with Count. The log line calls Count(BAND_DMB) directly, so its text stays the same. Copying the requests into the recovery file would be quicker, but the two copies would drift, and the recovery must send exactly what start-up sends. I also call WatchMiddleware right after the open succeeds. Watching only makes sense once there is a link, and it has to be in place before anything can go wrong later.

For the refusal, the lambda now records its outcome. It sets started to the first attempt succeeding or, only when that fails, the second. The short-circuit keeps the retry only on refusal, as before. After the branch, if nothing started and there is at least one service in either band, I set m_bNoSignal and show SCR_NOSIGNAL. The count guard matters. With no services at all, the existing path sets BAND_DMB and shows the no-channel screen, and I must not replace that with no-signal. I need to confirm that every branch where a service exists really calls start. Otherwise started stays false and no-signal would appear wrongly. This also fits the relink case, where a refused restart should land on the same recoverable screen.

The tail of InitDMB runs after the start in both cases. So a refused start still gets its audio level, full mode, ShowVideo(0) and one WM_DMB_STARTED broadcast, and bDMBInit is still set. The shell is told the player is up even when the service is not playing.

The local IsBlank/Trimmed pair here and the trailing-blank loop in the scan code are the same idea written twice. I move both to platform::TrimWhiteSpace and TrimTrailingWhiteSpace in a shared header, and drop the algorithm include this file no longer needs. The channel-info caption is built exactly as before, just trimmed through the shared helper.

Tests should check that a start refused twice tries twice, then leaves ScreenMode at SCR_NOSIGNAL with m_bNoSignal set, and still broadcasts WM_DMB_STARTED once. No services should still give the no-channel screen. The start-up order and the log line should stay the same. The caption tests can now state the literal "[CH:7]" for the 175.280 MHz table instead of rebuilding the label.